The left pane of the main window always opens 260 pixels wide, whatever width the user dragged it to in the last session. The divider should come back where it was left, because readers who widen or narrow the left pane otherwise have to drag it again on every start.

The splitter's resizeEvent does the first layout only once, guarded by m_laidOut, count() == 2 and a width wider than kInitialLeftWidth. It gives pane 0 exactly kInitialLeftWidth and the rest to pane 1, so any width the user set is lost at restart. I'll keep a member m_leftWidth that starts at kInitialLeftWidth and let the caller set it before the first layout. The first-layout condition and setSizes then use that member. I prefer this to calling setSizes from outside after creation, because the splitter has no real width until its first resize, and the existing one-shot layout already handles that timing.

To save the width I need a getter. When column 0 is hidden, sizes()[0] is zero. So LeftWidth() returns m_nSize0 when m_nHiddenCol == 0 or when sizes() has fewer than two entries. Otherwise it returns sizes()[0]. The main frame reads SplitterWnd/LeftWidth from QSettings and applies it only if it lies between 150 and 2000, which guards against junk or a collapsed pane. Whatever writes the value on close still needs a look. Tests should check that a stored width drives the first layout, that out-of-range values fall back to 260, and that a hidden left pane reports its earlier width.